Picking the tile under the mouse costs far more than it should. Every hover pick re-reads the whole height map and tests every triangle on the map, even though a ray from the camera can only cross a thin band of tiles. Picks should get much cheaper while returning exactly the same face and distance as before, including across the wrap seams, on rugged land and where rays graze tile edges. A pick made while the desktop reports no size, or with a broken ray, should fail cleanly instead of producing a garbage result.

Right now `PickTriangle` builds the ray with `GetPickRay` and then calls `ReadWorldHeights`. That fills a static `s_fHeight[MAP_SIZE][MAP_SIZE]` by dividing every `siHeight` by `siHeightScale`. It then walks every tile in z-then-x order, builds its two triangles with `GetTileTriangles` and runs `IntersectTriangle` on both. So each pick converts the whole height map and tests every triangle, which the brute-force test helper puts at 20,000. Most of those tiles cannot possibly be hit.

The cheap rejection is per axis. A tile can only be hit if the ray's parameter range inside that tile's x column overlaps its range inside the tile's z row, and the overlap has to lie in front of the eye. Both ranges depend on only one index, so I can compute them once per column and once per row, which is O(MAP_SIZE) work. Each tile then costs three max/min operations before I skip it. I leave height out of the test on purpose, so the rejection stays conservative: a tile is only passed over when the ray's ground track never enters it.

The code could also point toward a grid walk (DDA) along the ray. I'd rather not. `m_iWrapOffsetX/Z` shift columns and rows across the seams, so world positions are not monotonic in the index, and a walk would have to handle the seams itself. Keeping the existing loop order matters too: the nearest-hit selection is unchanged, so ties resolve the same way as before. Computing each column's and row's extent from `i + m_iWrapOffset[i]`, the same expression `GetTileTriangles` uses, keeps the seams right for free.

There are several edge cases. Float rounding at a shared edge could put a true hit just outside both neighbouring slabs, so I widen each slab by 0.001 units. A zero direction component would divide by zero, so that case becomes either an unbounded range or an empty one, depending on whether the origin lies in the slab. I clamp the start of the overlap to 0 because hits behind the origin are rejected anyway. Separately, `GetPickRay` divides by `rc.right` and `rc.bottom`, so a zero-sized desktop gives a ray full of infinities or NaNs. I'll log and return false there. `IntersectTriangle`'s `det < 0.0001f` also lets a NaN determinant through, since every comparison with NaN is false. Rewriting it as `!(det >= 0.0001f)` rejects NaN along with edge-on and degenerate triangles.

Once only a few tiles are tested, filling the whole static height array per pick is the dominant cost. I'll drop it for a small `CornerHeight(x, z)` that divides on demand, with the same arithmetic, so the results are identical. That also removes a static buffer that lived only to be refilled.

For tests, `IntersectTriangle` with a NaN direction must return false. The main one fills the map with random heights and flips from a fixed seed, then looks from a few positions, including near the far corner so the seams come into play. On a grid of screen points it asserts that `PickTriangle` returns the same face as a brute-force helper that tries every triangle. The benchmark program should also time `PickTile` at the screen centre and at the top edge, where the ray runs over the far land and crosses the most tiles. That needs it to include the picking header.